Drawing a large JPEG shrunk onto a true-colour canvas decodes the whole picture first, even though the stretch only takes a small subset of its pixels. For big camera photos shown as thumbnails, that wastes time and memory. The decoder should be able to produce only the columns and rows a stretch picks, in the order it picks them. Those pixels must be byte-for-byte identical to the same positions of a full decoding, so a shrunk drawing looks exactly as before. That must hold across sampling layouts, restart markers, progressive, gray, CMYK, 8-bit output and truncated files.

The codec decodes a file only as a whole. The read loop asks the target for each output scanline in turn and reads every row through the library. Four-colour rows are converted from the library's CMYK into blue-green-red as they go. The image class builds its full bitmap this way, and a shrinking stretch then throws most of it away. I am adding a sampled decoding. It takes a list of source columns and rows, keeps only those, and skips the rest inside the library. It also avoids the inverse DCT of blocks that no kept pixel depends on. Decoding fully and picking afterwards would be simpler, but it saves nothing, and saving work is the whole point.

The risk is that skipping changes pixels. With the library's default fancy upsampling, a chroma sample for one output row is computed from its neighbours on each side. So a block I leave undecoded can still feed a kept pixel. The block filter has to mark as needed every component pixel a sample uses, plus one to each side. Progressive files go through block smoothing, which reads neighbouring blocks. Restart markers reset the entropy decoder at MCU row boundaries, so skipping has to stay aligned with them. Gray files and 8-bit quantised output go through other paths. Pictures cut short end early and must keep whatever was decoded.

In this test file I pin the guarantee down as one property: for any picking of rows and columns, the sampled result equals the full decoding at those positions. I make files in memory with the library's compressor. A small layout record selects 1, 3 or 4 components, the first component's h and v sampling factors, a restart interval in MCU rows, and progressive or baseline. The pixels are gradients plus pseudo-random noise, so neighbouring chroma samples really differ and the upsampling has work to do. A smooth image could hide an off-by-one in the neighbour rule.

The pickings come from the stretch itself. I call win::StretchSourceOffsets for a few shrinking targets (1, half, two thirds, one less than the size), once with rows false and once true, since the two axes may choose differently. I add every offset, every third starting at the second, and the last one alone. The last alone tests a block at the picture's edge with no neighbour after it. Every third tests sparse, isolated rows and columns. The helper checks the reported width, height and palette, then compares bytes with ASSERT_EQ and prints the sizes on failure.

The layouts cover 2x2, 2x1, 1x2 and 1x1 colour, gray, CMYK, restart every MCU row, and progressive at 2x2 and 1x2. They run at sizes of 1x1, 2x33, 33x2, 17x9, 31x33 and 300x45, so partial MCUs at the right and bottom edges are exercised. I also sweep every height up to 33 in the default 2x2 layout. The widths step by one on every fourth height and by five otherwise, which keeps the count bounded while still crossing block and MCU boundaries. Eight-bit output is checked once.

For the cut file, I halve a 64x200 file and compare against its own full decoding, which already yields what the library produces for a truncated stream. The image class changes alongside this: it decodes samples only under default settings and only when the picture is actually shrunk. Its own test compares stretched drawings and counts decodings. Both new helpers need includes here: the platform blit header for the offsets, and utility for the size pairs.